Importing a company file should refuse anything that is not a company file. Today an empty file, random bytes or another program's INI file can be read as one. Every field of the working copy then becomes empty, and the user loses the company they were editing. Very large files are also read in full, whether imported or loaded as the firm store at startup. Such files should be refused and the company left exactly as it was. An oversized store should be reported once, with the size limit (20 MB) named. That store must not be overwritten on the next save.

As I understand the present code, `Firm::importFile` reads whatever it is given, and a key that is missing falls back to its default. `missingKeysGiveDefaults` covers that fallback, and I want to keep it for partial files. The side effect is that a file naming none of a company's fields still "succeeds" and wipes the firm. Nothing probably checks the size before the parser starts, so a multi-gigabyte file would be read in full too. The other readers in the project are getting the same treatment: the settings file gets a 20 MB limit and the inspection readers get 200 MB. The firm files should follow the same pattern.

I don't want to drop the default-for-missing-key behaviour, because older or hand-trimmed company files depend on it. The line I'm drawing is narrower. A file that names no company field at all is not a company file, and importing it must fail without touching the target. The size check belongs before any parsing. Once the file is being parsed, the cost has already been paid.

The store needs more care than the import. If `FirmStore::load` refuses an oversized `tsfirm.ini` and the application later saves, it would overwrite the user's real file with defaults. So a failed load must put the store into a state where `save()` returns false. That error must also be reported exactly once, and it must mention "20 MB" so the user knows why.

For the tests, I'll write data rows for an empty file, 4 KB of noise from a fixed linear congruential sequence, and a plausible INI with a `[Video]` group. In each case the import returns false and `compareFirms` shows the working copy unchanged. For size, I'll export a real firm, then resize it with `QFile::resize` to one byte past 20 MB. The result is sparse, so the test costs no real disk space, and the first bytes are still a valid company file. That proves the refusal comes from the size and not from the content. Copying that file to `tsfirm.ini` then exercises the store path. The test checks for one error containing "20 MB" and a refused save. It clears `m_reports` afterwards so the expected error doesn't leak into later checks.